The main window's menu bar is hard to follow and to change. What each command is called, where it sits, its shortcut, its tooltip and what it runs are spread out: the window assembles long lists of menus and entries with a small function for each command, and hands them to the menu code. I want the whole menu bar written down in one place, one readable line per command, with the window only saying what is specific to this run. That covers the recent-file submenus and whether recovery copies exist. Captions, order, shortcuts, tooltips and enabled states must stay exactly as users see them now.

Today MainMenus takes a QMenuBar, a vector of Menu pairs (object name and caption) and a vector of Entry records, and turns them into menus, separators, submenus and actions. Each Entry carries a std::function for its command and a QMenu pointer for submenus. So the real description of the menu bar lives with the caller, probably inside MainWindow. That is where the lambdas, the four top-level menus and the recent-file submenus get put together. The menu code is only an interpreter, and reading the menu bar means reading two places.

I want the table to sit beside the code that builds it. The commands are all MainWindow slots taking no arguments, so a pointer to member (void (MainWindow::*)()) can stand in for the std::function. That lets the table be a constant array in an anonymous namespace in this file, with Item and Entry moving there too. The header then only needs a forward declaration of MainWindow and can drop <functional>. The four top-level menus, File, Edit, Pcg and Help, can be spelled inline in the constructor. What differs per run comes in as parameters: the window to connect to, the bar, the two RecentFilesMenu objects, and a canRecover flag. I prefer this to keeping the vectors and moving their construction into a helper. A helper would still leave captions mixed with lambdas. A static table keeps every line plain data that clang-format can be told to leave alone.

Connections change target. Instead of connecting triggered to the action with a functor, I connect to &window with the member pointer, so the window is the receiver. Entries with no handler stay disabled, as before. That covers the three Help entries, which get a shared tooltip saying no help file is installed. "Recover Database..." is enabled only when it has a handler and canRecover is true. Before, the caller probably made that choice when it built its list, and now it has to pass the flag. Every action in the table has a tip, so setting the tooltip needs no null check. The two submenu rows are told apart by comparing e.name against names::kRecentDatabases. That is a pointer comparison. It works only because the table uses the very same constant, which I need to keep in mind if names are ever built another way.

The order in the table has to match the present menus exactly. The Undo/Redo test relies on Undo, Redo, a separator, then Send To PCG at the top of Edit. It also expects Redo to have both Ctrl+Shift+Z and Ctrl+Y. Send To PCG, Send To Database and Delete have handlers but the test expects them disabled at start. Probably other code turns them on from the selection, and I need to check that this still happens after construction.

Elsewhere, MainWindow has to call the new constructor and drop its old lists. The slots I point at must be reachable from this file, so I need a look at whether they are public or need a friend declaration. The file now includes app/main_window.h. The tests should stop spelling object names such as "Edit1" or "SendItem" as literals and use the names constants. That keeps them in step with the table.

The tests should pin down every action's object name, caption, shortcuts and enabled state, which the existing MainWindow test already lists for all but Undo, Redo, Recover Database, Export List, Compare and Send PCG Files. They should also cover the Edit menu's order and Redo's two shortcuts. Worth adding is that "Recover Database..." is disabled without a recovery folder and enabled with one, and that both recent-file submenus appear in File and Pcg where they did before.